Registering a record with a transaction can throw when memory runs out while the record list grows, and that exception escapes the library into the caller. Registration should never throw. A failed registration should be logged, and the record should keep working without being listed.

Right now DBtran::addObject skips a null record or one already present in m_objects, and otherwise calls push_back. push_back can throw std::bad_alloc, or another std::exception from the allocator. Nothing in addObject catches it, so the exception propagates out through whatever library entry point registered the record. Being listed here is probably just bookkeeping for the transaction, and the record itself stays usable without it. So the sensible outcome is to log through log_error, naming the record via getName(), and return normally.

I'm turning the guard into an early return so the try block wraps only the push_back, which keeps the catch narrow. I'm catching std::exception instead of using catch(...) so truly foreign exceptions aren't silently swallowed. That needs <exception> included. Callers of addObject, and whatever later walks m_objects during commit or rollback, should be checked to confirm that an unlisted record is tolerated. A test should pin three things: null and duplicate records are still ignored, a normal add still lands in the list, and an allocation failure logs instead of throwing.